Each bound control class (combo box, radio group, check box, edit) repeats the same six published binding property declarations. Each one also carries its own copy of the held-value state: internal, external and filled internal value, the modified flag, and their accessors. The copies can drift apart, and a new bound control would have to copy them again. The shared property declarations and the shared value state should live in one common place, with the published properties and the accessors staying exactly as they are now.

Right now TvornComboBox declares FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint as Q_PROPERTYs. Their accessors already come from BoundControlBase. It also holds internalValue_, externalValue_, filledInternalValue_ and modified_, and defines InternalValue() as an override along with SetInternalValue, ExternalValue, FilledInternalValue and Modified. TvornRadioGroup, TvornCheckBox and TvornEdit each carry the same block. The kind-specific state stays with each class: filledItemIndex_, filledChecked_, filledText_ and settledText_.

The value members and their accessors can simply move into BoundControlBase. The fields go in as protected so each control's handlers can still write them, and the getters go in as public. The properties are harder. moc only reads the Q_PROPERTY declarations in a class's own body, and BoundControlBase is not the QObject side here, so the declarations cannot just move to the base. I'll add a VORN_BOUND_CONTROL_PROPERTIES macro in the base header and name it in each control class right after Q_OBJECT, next to the kind's own properties such as Values.

Before building, I need to check that nothing else declares members with the same names, because that would hide the base's. I also need to check that the .cpp files write the fields with unchanged names; they should compile as before. The header comment should now mention the held values.

A test should check that each control's meta-object still exposes the six properties, with their read/write and the vornSource pointer type. It should also check that fill, edit and validation still update InternalValue, FilledInternalValue and Modified the same way.